The file list still reads folders straight from the disk. Tests therefore cannot give it a made-up folder or record what it reads. Reading folders should go through the same replaceable system interface that already covers programs, the trash and drives, so the window reaches the system by one road only.

FileList::read_names calls the free function read_folder_entries for its path, filters the files through a NameMatcher built from m_pattern, and collects the foreign (undecodable) names on the side. That free function is becoming folder_entries on SystemServices, with DesktopServices as the real implementation. FolderList::fill, LiveView::relist_folders and the folder-fault lookups in ModeNavigation and DropTarget move onto the same interface. For FileList I read through an m_system pointer rather than a reference, which keeps it the same as FolderList. This probably means a setter is needed, since these lists are widgets built before the services are handed in.

When m_system is unset, read_names now returns an empty list, just as it does for an empty path, rather than failing. The source file has to stop including folder_entries.h and include system_services.h, which now declares FolderEntries and EntryKinds. The member, its setter and the wiring in the window still need doing. A test should hand in a fake SystemServices and check several things: only matching files are listed, foreign names come through, EntryKinds::Files is the kind asked for, and nothing is listed without a service.